The source tree is formatted by hand and it is inconsistent. Some lines, in the decode command and elsewhere, run well past the line length the rest of the code keeps to. Access specifiers, include order, switch cases and one-line functions are laid out differently from file to file. I want the whole project in one uniform style so reviews and diffs stay clean. Behaviour and output must not change at all.

In the decode command, three statements overrun the line length. The first reads the input file into a byte vector through a pair of istreambuf_iterator arguments. The second is the error for a picture stream that the decoder rejects. The third is the kDecode CommandRegistrar initializer, whose brace list is aligned far to the right. The cause is that nothing enforces a style, so each file drifted. Rewrapping by hand would only fix what I happen to notice. I would rather apply one formatter configuration across the tree and accept whatever it produces everywhere. That is why other sources and tests change too: private and public indented by two, the jpeglib include moved up, case bodies put on their own lines, short functions expanded.

The risk is changing meaning while only moving whitespace. The extra parentheses around the first istreambuf_iterator must survive, because without them the vector declaration parses as a function declaration. The error message may be split only between streamed pieces or adjacent literals, so the text on ctx.err stays byte-identical. The same goes for the decode description inside the registrar. No new test is needed. The existing CLI and decoder tests, including any that compare error text, should still pass unchanged. That shows the reformat did not alter behaviour.